At the default window width, and whenever the operator makes the window narrower, the main toolbar hides its rightmost buttons behind an overflow arrow. The ＩＤ１–ＩＤ３ test buttons end up there, so feeding a test pass takes two clicks and a menu instead of one. Operators press these buttons during a race, so they need to be reachable at once. The toolbar should wrap onto further rows and keep every button visible, fully inside the toolbar and the window, at any width. The race area should start below the last toolbar row.

The toolbar is a QToolBar named tbToolBar holding the file, formatting, race, roster and ID buttons, with separators between groups. Under its default behaviour, when the window is narrower than the row of buttons, QToolBar hides the buttons that do not fit and shows its extension button, qt_toolbar_ext_button. At the default size of 10000 twips, which is 667 pixels at 96 dpi with the frame included, the row already overflows, and the ID buttons at the far right are the ones that get hidden.

There are two obvious alternatives: enforce a minimum window width, or accept the extension arrow. I reject both. A minimum width still fails on small screens, and the arrow is the problem itself. What I want is for the buttons to wrap onto more rows, and for the central widget to be pushed down by however many rows that takes.

The existing tests find a button's widget through toolbar->widgetForAction. That only works while QToolBar lays the action out itself. Once wrapping changes how the buttons are hosted, that lookup probably stops returning the widget. So in ToolbarTest I add a Toolbar() accessor and a ButtonWidget(key) helper. The helper searches the toolbar's QToolButton children for the one whose defaultAction is the keyed action. This works however the buttons are arranged, as long as they are QToolButtons under the toolbar. The tooltip check and the real-click test switch to the helper, and the repeated findChild calls go away.

The new test covers two widths: the window's width at the default size, and a narrow 240 pixels. It first asserts that the frame is 667 pixels wide, so the "default width" case really is the default and cannot silently drift. After each resize, the layout has to settle before anything is measured. I flush posted LayoutRequest events and process events, because otherwise the geometry reflects the old width. For every non-separator action the test checks four things:
- a button widget exists;
- it is visible;
- its rectangle, mapped to toolbar coordinates, lies inside the toolbar's rect;
- the same rectangle, shifted by the toolbar's position, lies inside the window's rect.

Checking only visibility would not catch a button that is painted but clipped. The test counts 18 buttons so that none is lost unnoticed. Any extension arrow that still exists must be invisible. Finally, the central widget's top must be at or below the toolbar's bottom, so an extra toolbar row never covers the race window.

Other changes come with this one. The harness header moves from tests/shell to tests/support, so the include path here changes, and QCoreApplication is now included for the event flushing. The startup test now compares frameGeometry, frame included, rather than the client size. It also expects the stored MainHeight to come back as the 10000 that was read, not a rounded-up value, since the window is not resized. That behaviour of the window-sizing code still needs a look on my side, to confirm that wrapping does not trigger a resize.

Edge cases: at 240 pixels some single button might be wider than the window. The test's containment check would catch that, so it pins down that each button fits within that width. Separators are skipped rather than positioned, because only buttons need to be reachable.